The image panel's inputs are still looked up by raw legacy strings such as "TxtSoutai", "txtsentaku" and "Cmdsentaku" with index 0 or 1. A typo or index mix-up compiles fine and fails only at runtime. Tests and the panel wiring should reach these controls through named, checked identifiers.

PanelViews connects its two image buttons by calling controls.get with "Cmdsentaku" and index 0 for choosing a file, and index 1 for showing or hiding the picture. The tests read the chosen-file box and the relative-path box by the strings "txtsentaku" and "TxtSoutai". These names are unclear, and nothing ties the index to the button's job. Other panels already use named ControlId constants, such as table_panel::ShowExplanationButton, but the image panel does not. I am giving it an image_panel namespace in AdvancedPanelInputs.h with ChooseFileButton, ShowPictureButton, ChosenFileBox and RelativePathBox. Each name says what the control does, and the array index lives inside the constant.

Every caller needs updating: PanelViews, the panel-view tests, the shipped-lesson test and the lesson-script test. The PanelMenusTest helper get needs to take ControlRef so that indexed entries resolve. Behaviour must not change. The tests should still show that choosing a file fills both boxes, that the toggle button switches between 画像表示 and 画像非表示, and that a lesson's <画像> step puts kabe.svg in the relative-path box.